The Room Table page in the device work frame shows nothing from the device model. Opening a device file or uploading from the device fills the model's name list and call table, but the page never displays them. Edits made on the page are also lost when saving, because they never reach the model. The page should show the name list and call table whenever a document is shown or those upload steps finish, and saving should write the page's contents back into the model, as the basic and advanced parameter pages already do.

Today buildPages creates a TRoomTablePage with no parent and stores it only in the m_pages array, so the frame has no typed handle to it. showDocument calls ShowBasicParams and ShowAdvParams, and CollectScreenData calls only the two matching Collect methods; a comment marks where the room table should go. In UploadAll, the NameList and CallTable steps fall through to a bare break, with a note that the data stays in the model and no page shows it yet.

I'll follow the pattern already used for m_advParamPage. I'll create the page with this as its parent and keep it in a new m_roomTablePage member, which also gets a RoomTablePage accessor in the header. Then I'll add four frame methods, ShowNameList, ShowCallTable, CollectNameList and CollectCallTable, that pass FDevice to matching methods on the page. The page probably needs those methods added in its own files, and that still needs a look. I'm keeping the name list and call table separate rather than folding them into one Show and one Collect. Upload reports them as two steps, and each step should refresh only its own part. showDocument and CollectScreenData call both.

In UploadAll I'll split the fallthrough so NameList shows the name list and CallTable shows the call table. Unlike the earlier cases, these two steps don't call MarkDataChanged, and I'm leaving that as it is. Tests should pin a few things down. Loading a document fills both tables on the page. A save after editing the page carries the edits into FDevice. Each upload step refreshes only its own table. showDocument still ends with the data marked unchanged even though the tables are now filled.